Stiff plates on soil come out too stiff, and by an amount that depends on the mesh. The cells along a plate's outline carry about twice the pressure of their inner neighbours. The settlement is some per cent off, about 3 to 4 % at the 150 to 250 elements an engineer typically uses, and it shifts whenever the mesh changes. A plate that stays plane should settle close to its fine-mesh value on any reasonable mesh. A plate that bends should lie between the flexible and the rigid result according to its stiffness. Flexible plates should behave as they do today.

Today each plate node is matched to the soil's settlement at the node's own point: FNodes hold the input's coordinates. The pressure p_i, however, acts uniformly over node i's cell, which takes a third of every triangle around the node. For an inner node that point lies inside the cell, so the match is fair. A node on the outline sits on the cell's outer edge. There, near the base, only part of the cell's pressure acts, because the stress at the edge of a uniformly loaded area tends to about half as z goes to 0. A stiff plate's edge also carries its highest pressure. Matching plate and soil at the edge point therefore lets the edge soil look too stiff, so the edge cells pick up too much pressure. The error is set by the cell size, which is why it changes with the mesh.

My fix is to sum the soil's settlement for an outline node at its cell's centroid, while keeping the node's own soil column. The cell inside a triangle (a, b, c) around a is the quadrilateral node, edge midpoint, triangle centroid, edge midpoint. Its centroid is (11a + 3.5(b + c))/18. I weight these centroids by triangle area over all triangles around the node. I find the outline by collecting every triangle's edges as minmax pairs, sorting them and marking the ends of any edge that occurs once. Inner nodes keep their own point. This goes in a free function next to NodeAreas, declared in the header.

A rigid plate stays plane over its edge cells, so its outline nodes move fully to the centroid. I can do this once in the constructor, right after the node areas are filled. A bending plate is different. A soft plate really does follow the soil point by point, so moving it fully would be wrong. It moves from the node toward the centroid by the share 1/(1 + k d^4/D). Here d is the node-to-centroid distance and D the flexural rigidity. k is the plate's mean subgrade coefficient: the sum of P·A over the sum of settlement·A, over nodes with positive pressure and settlement. That k is only known after the first iteration, so the second call comes in Run when iteration == 1, before Mix. I chose this interpolation over simply switching on a stiffness threshold because a threshold would make the result jump as D crosses it.

Several cases need guarding. I skip a plate whose rigidity is not > 0 (the flexible case, and NaN) and any plate that does not match the pass (infinite in the rigid pass, finite in the bending one). I also skip when the input isn't soil-bearing. For bending plates, I skip the plate when there is no positive load or settlement to form k. For a node, I skip when its offset is zero, and when the share falls below 1e-6 so that a very soft plate isn't touched at all. Whatever the soil kept for a moved node depends on its point and must be cleared: its FOutlineCaches entry, its entry in every FNearCaches vector, and its FNearRows row when that index exists. Moving the nodes between iterations also feeds new geometry into the Anderson history. That probably matters little, but it is worth watching.

Elsewhere, the plate interface needs a FlexuralRigidity query that defaults to 0. The finite-element plate returns D when its stiffness is usable. The rigid plate should return infinity, which I still need to confirm, along with adding <limits>. The design note at the top of the header needs to explain the approach.

Tests should check CellPoints on a small structured mesh: inner nodes unchanged, and outline nodes at the weighted centroid from the formula. They should check that a rigid plate's settlement stays within a fraction of a per cent across several mesh densities. A very soft finite-element plate should reproduce the flexible result, and a very stiff one should approach the rigid result.